On the dashboard, the money cards cut their amount with an ellipsis when the card gets narrow. In the smallest window, a "To Collect" figure of ₹796.05L shows as "₹796.0…". That hides the very digits a user reads the card for. A figure should always show whole. When the card is too narrow, the amount should get smaller, down to a sensible floor. Below that floor the card should refuse to get narrower than the figure needs. The label under the figure should not jump about while this happens.

Today `paintEvent` builds the amount font inline: the theme's TitleMedium, made bold. It draws `amountText_` elided on the right to fit `width() - 2 * cardPadding`. The label is then placed below the amount line's height. `minimumSizeHint` returns a fixed width of 60 whatever the amount is. So the layout is free to squeeze the card until the amount no longer fits, and the paint path quietly cuts it. That is the root of the "₹796.0…" complaint. The widget never tells the layout how wide its figure is, and painting prefers cutting to shrinking.

I'll take the bold TitleMedium font out into a helper, `fullAmountFont`, so painting and size hints agree on it. Drawing goes through an `amountFont()` that calls the `fittedFont` helper. It passes the full font, the text, the available width and a floor of 11 pixels, kept in a `smallestAmountPixels` constant. I still need to check that `fittedFont` behaves the way I rely on: it should return the full font when the text already fits and step down to the floor otherwise. A shrinking font alone is not enough, though. At the floor the text could still overflow. So `minimumSizeHint` measures the amount at the 11-pixel size and asks for that width plus both paddings, never less than 60. Because the hint now depends on the text, `setAmount` must call `updateGeometry()` so the layout re-reads it when the figure changes. I also drop the elision from the amount altogether. The label keeps its elision, since words can be cut and figures cannot.

To keep the label steady, the amount's rect keeps the height of the full-size font's metrics, even when it is drawn smaller. The label's top then never moves as the figure shrinks. I'll expose `amountFont()` and `amountWidth()` publicly, so a test can check the fit without reading pixels. The header comment should say "smaller when narrow, never cut" instead of describing the ellipsis.

The dashboard test should open the smallest window, 1024×600, with a pending sale that makes To Collect read "₹796.05L". It should assert that `amountText()` is exactly that string. It should also assert that the horizontal advance of that text in `amountFont()` is at most `amountWidth()`. Edge cases: a very long amount pushes the card's minimum wider, which the layout has to absorb. A zero-width card gives `amountWidth()` of 0, clamped, which is why the minimum hint matters.